The rendered cumulus still looks wrong in the shadowed lower part of the heap. The sun comes from straight side-on, so nothing faces away from it. The shaded flanks read as dull and murky rather than lit by blue sky, and the flat base looks pasted onto the body. The lower body should curve in and face down, away from the sun, with the base set back beneath it. The shade should carry a clear sky-blue fill, so the cloud reads as a solid, lit form.

Right now `surfaceDistance` squashes the heap front to back and uses the raw `heapDistance`, so the flanks stay near vertical all the way down to the flat base. `kSun` is normalised from (-0.72, 0.64, 0.0). It has no z component, so it lights purely from the side in the x–y plane. The `SkyLight` ambient terms are very small: ambientAbove is {0.05, 0.08, 0.17}. Together with diffused at 0.15, the shade is filled mostly by a grey internal glow and hardly by the blue sky.

To undercut the lower body, I add a positive offset to the distance field that grows towards the base, using `smoothstep(kBase + 0.45, kBase, p.y)` scaled by 0.14. Adding to the distance shrinks the surface inward only near the bottom, so the flanks curve in and face downward. I apply it to `d` before the early return at 0.35. That keeps the early return consistent, though it means the bound now includes the offset, which is fine because the offset only makes things farther. I'm adding it here rather than reshaping the clusters themselves, which keeps the heap layout untouched.

I tilt the sun to (-0.7, 0.6, -0.28) so that some faces turn away from it. Then I raise ambientAbove to a stronger sky blue, bump ambientBelow slightly, and cut diffused to 0.06 so the blue skylight, not grey scatter, dominates the shade. Other values such as forward, backShare and rescattered stay as they are. Any reference image or render test for this scene will need regenerating. A check should confirm that the base silhouette still reads as flat and that the shaded flanks come out blue rather than black.